When the data folder's share or server stops answering, the board has no way to say that it is running on the copy of the data kept on this computer. A silent-share failure paints the status bar as a fault. The next file read from the copy then counts as healthy and clears the message. As a result, operators can take stale data for live data, or go looking for a fault that needs no fixing. The status bar needs a distinct, steady state while the copy is shown. It also needs a way to give plain news that is not a failure.

Right now StatusLine keeps a failure only in failure_ and where_. show() calls paintFailure(!failure_.isEmpty()), which paints kFailureBack and kFailureText whenever any failure text is present. healthy() clears that text as soon as every file could be read. When storage falls back to the local copy, the copy's files open fine, so healthy() would wipe out any mention of the copy. Meanwhile each Silent failure from the hung share would keep overwriting it with red fault text. Neither outcome tells the operator what is really going on.

I'm adding a showingCopy(words) state. Non-empty words turn it on and empty words turn it off. It sets failure_ to those words and clears where_. It returns early when nothing changes, so the timers that call it every tick don't keep repainting. While the state holds, healthy() does nothing, and showFailure() ignores FailureKind::Silent, since a silent share is exactly what the words already say. Other kinds of failure still get through, because they are real faults. I'm also renaming paintFailure to paintBar so it decides the band from the state itself, choosing new kCopyBack and kCopyText colours, white on blue, instead of the failure colours. I'm not reusing the failure colours, because the whole point is that nobody mistakes the copy for a fault.

Separately, tell(words) keeps told_ as news that needs no mending. compose uses it only when failure_ is empty, and it is not painted as a failure. Any later failure that is shown, or change of copy state, clears told_, so it lasts until something else is said. Edge cases: a Slow-only failure still returns first, as before. Turning the copy state off clears failure_, which drops the band. The header needs the new members and colours. Storage has to report when the copy is being shown, and the board probably needs to call showingCopy from its timers. A test should hold the share, go past everything read ahead, and check that the status text carries the copy's words and the bar wears kCopyBack. It should check this across rolls, the day switch and an edit, and also check that before the outage the bar does not show the copy.